The municipal summary test fills each sector window straight from a study object, keyed by window class names, and compares the windows with a summary built from that same study. That is not what a planner does. A planner types numbers into fields in their own locale, pastes blocks into the input grids, and presses "Simular". Nothing today checks that the study the windows give back produces a summary matching, text for text, what those windows display. Extend the test to cover that path, in both scenarios and both decimal separators. Keep the remaining summary tests compiling as the summary's sector access and study keys change.

Today `sectorsAreTheWindowsOwnResults` builds a `MunicipalSummary` from a study. It then runs each window through `simulateIn`, which calls `StudyInputs::fill` with the inputs found under the window's `metaObject()->className()`. The comparisons are on the supply grid's column 1 or 2, the livestock grid's column 6, the agriculture total's column 0, and the dilution maximum. Filling bypasses the edits and grids a planner uses, so the round trip of typing, simulating, collecting and summarizing is never tested. The study keys are also spelled twice, as `kSupply` and the other literal constants here and as class names in `simulateIn`. The summary code now probably takes its window keys from a shared place and computes each sector through the same run objects the windows use, so this test should use the same keys and the same identity.

I plan a helper, `typeAndRun`, that works as a planner would. It makes the window active. For each field in the study it types the value converted by `fromStudyText` into the current locale. For each input grid in the window's layout it joins the rows with tabs and newlines, puts the text on the clipboard, places the current index at the layout's first row and first column through `viewRow`, and calls `pasteClipboard`. Then it clicks `simularButton()` and stores `StudyInputs::collect(window)` into a collected study under the window's key. The summary is built from that collected study and not from the typed one. That is the point: whatever the windows hold after a real session must summarize to what they show.

The comparisons stay text for text. Supply takes column 2 for next year and column 1 otherwise, 365 days, with day 366 repeating the last value. Livestock takes `resultGrid()` column 6, rows 1 to 366. Agriculture takes the total column 0. The dilution maximum is captured from the `MaximumBox` presenter and checked against the grid cell at `summary.dilutionPoint`. An `ErrorRecorder` must end empty and `summary.errors()` must be empty. Because every sector now computes, the total loop can add all series without the `computed()` guard. The shares must sum to 100 with no exemption for a zero annual total.

The "defaults" row goes. Under the defaults the supply window has nothing to divide by and shows an error, and that has nothing to do with typing. The partial-summary behaviour is already tested elsewhere. The rows become current and next year with a comma locale, and the current scenario with a point locale. The point row is where typing in the locale really matters. One catch: a `QVERIFY` inside a void helper only leaves the helper, so a failed paste or activation still records a failure, but the test runs on. The later assertions then fail loudly anyway, which is acceptable.

Other changes follow from this. The four key constants take their values from `keys::` instead of literals. `simulateIn` looks its inputs up through `StudyInputs::studyKeyOf(window)`, which probably resolves the same key the summary uses. Every `summary.sectors[XSector]` becomes `summary.series(SectorId::X)`, including in the agriculture error test and the scenario combo test. The file needs the keys header and `QClipboard`.

What the test should pin down: summarizing the collected study after real typing and pasting gives exactly the windows' texts in both scenarios and both separators. That includes the repeated day 366, the dilution maximum and its point. It should also pin that the total is the sum of the texts shown.